Document summaries need a defined behaviour when the PDF contains reference cycles, for example two objects that point only at each other. Today no test pins down what happens when such a chain sits at the trailer Root, the Info dictionary, the catalog's Metadata, or inside OutputIntents and their entries. The summary should fail with the reference-depth error (limit 256) wherever the chain is resolved. The one exception is a cyclic value inside an Info dictionary: that entry is dropped and the other entries are kept.

The summary reaches objects through several paths: the trailer's Root and Info, the catalog's Metadata and OutputIntents, and inside each output intent its subtype /S and its DestOutputProfile. Each of these probably goes through the depth-bounded lookup, which reports PdfError::ReferenceDepth{256} when a chain never ends. Whether every path passes that error on, and none swallows it or loops, still needs a check in the summary code. Info values are the deliberate exception: one bad Title should not throw away the whole summary, so a cyclic entry is skipped and Author still appears.

I want one table-driven test rather than many small ones, because every case uses the same fixture. Objects 90 and 91 form the cycle, and object 92 is an Info dictionary whose Title points into it. Each case sets only the trailer and some extra catalog entries. The cycle should sit at each level a resolver touches: directly as OutputIntents, as an array element, and as a dictionary value. A wrapped intent and a direct reference can go through different code. SCOPED_TRACE labels each case so a failure names its row.

For the failing rows the test checks the exact error value, not just that some error occurred. That proves the depth limit ends the chain and that no other error hides it. For the Info row it checks that info.values equals exactly {Author: A}, so a dropped Title cannot leave an empty or placeholder entry. If any path is found to swallow the error, the summary code has to be fixed along with the test.